A run over the image list holds the main window until it finishes, and the window keeps an e-mail attachment list that nothing outside it needs. The wanted behaviour is that a run is started and the window stays responsive while it goes. Callers such as the screen saver export, and whatever waits on a run, should learn when the run and everything after it (report, mail, folder) are over, or learn at once when no run started.

Today the main form's ProcessFiles(quint8 flags) hands off to the run controller, which runs the whole list in one call while acting as the run host and pumping events itself. The screen saver exporter's `run` callback is a plain std::function<void()>, so the exporter can only assume the run is over when that call returns. Once the controller only starts a job and comes back right away, that assumption breaks: the exporter would carry on while images are still being made. So the form's ProcessFiles takes an optional `after` callback, defaulting to empty so existing callers keep compiling. The controller calls it once the run and its follow-up are done, or at once when nothing started because the window was busy or a run was already going. The exporter's `run` becomes a run starter that takes this `after`. I prefer this to having callers connect to a signal, because a signal would also fire for runs the caller never started.

EmailList() goes from the form. The controller now owns mailing at the end of the run, and the form's clear calls in FormCreate and FormClose are no longer needed. The screen saver export code probably still needs a look, since it must now pass its follow-up through `after`. Tests should check two things: `after` fires exactly once after the report when a run happens, and it fires immediately when a run is refused.